When Lumivarex is launched from any directory other than its own bin directory, pressing Play with the default file name fails. The relative default, ../demovideo/123.avi, is only found when the working directory happens to be bin. Playback of the default demo video should work no matter where the program is started from.

Today on_play_btn_clicked takes ui->lineEdit->text() as it is and passes it, converted to local 8-bit, on toward playback. A relative name therefore resolves against the process working directory. The startup test hides this because it sets the working directory to stage.bin() and starts LUMIVAREX_BINARY from wherever the build put it. I plan to resolve the name through a helper, playableFileName, which also gets QCoreApplication::applicationDirPath(), so that a relative default can be found next to the executable. I do this rather than changing the working directory at startup, because cwd-relative names a user types should probably still work. The helper's exact rules, such as whether it prefers cwd or the app dir and how it handles absolute paths, need pinning in its own tests. The existing length and NUL check should stay after resolution, because a resolved path is longer and may no longer fit fileName.

For the startup test, applicationDirPath is only meaningful if the binary sits in stage.bin(). So I copy LUMIVAREX_BINARY to stage.bin() + "/lumivarex", verify that the copy succeeds, and start that copy. In the playing case I set the working directory to QDir::rootPath(), so the test proves the default video is found through the program's directory. The non-playing case keeps stage.bin() as its working directory.